The update server's decision about what part of the program file to send handles only part of the conditional-request rules. If-Match and If-Unmodified-Since are ignored, so a client resuming against a changed file gets 200 instead of 412. Dates are read only in the RFC 1123 form, not in the older RFC 850 or asctime forms. An If-Modified-Since date in the future still yields 304. "Range: BYTES=0-9" is not honoured because the unit is matched case-sensitively. These should behave as HTTP requires and as nginx does, since clients resume downloads with them.

Today DecideFilePart checks NotModified first, then If-Range, then a single "bytes=" range. NotModified honours If-None-Match through EtagListHas, which always strips a leading "W/" from each listed tag. Failing that, it parses If-Modified-Since with a file-local ParseHttpDate that tries only the "%a, %d %b %Y %H:%M:%S GMT" pattern and requires the whole string to be consumed. It answers 304 whenever the file's modified time is not later than that date. Nothing looks at If-Match or If-Unmodified-Since, and the range prefix test is a plain starts_with("bytes=").

So there are four separate gaps. Preconditions are missing entirely. Only one of the three date forms HTTP allows is accepted. A future If-Modified-Since, which the spec says to ignore, makes every file look unmodified. The range unit is case-insensitive by spec, but "BYTES=" is treated as no range and the whole file goes out.

For preconditions I'll add a check that runs before NotModified and returns a new FilePart::PreconditionFailed kind. If-Match takes priority, and If-Unmodified-Since is only consulted when If-Match is absent. That follows the HTTP evaluation order. If-Match needs strong comparison, so "W/"-prefixed tags must not match. Rather than writing a second list scanner, I'll give EtagListHas a flag that decides whether "W/" is stripped: true for If-None-Match and false for If-Match. A "*" list still matches any file. An unreadable If-Unmodified-Since date is ignored instead of failing the request, which mirrors how an unreadable If-Modified-Since already leads to a full reply.

Date parsing becomes a loop over the RFC 1123, RFC 850 ("%A, %d-%b-%y") and asctime ("%a %b %e %H:%M:%S %Y") patterns. The first pattern that consumes the whole text wins. I'm pulling it out of the anonymous namespace as ParseHttpDate(text, time&), because other code may want the same parser; the header needs its declaration. Inside the file, a small ParseDate wrapper keeps the optional-returning shape, so RangeStillApplies and the two date checks barely change. For the future-date rule I need "now". I'll read it from a new RequestValidators::now field and fall back to std::time(nullptr) when it is zero, which keeps the logic testable without a clock. The range prefix gets a small case-folding compare that lowercases only the request text, since the prefix is already lowercase.

Other pieces have to move with this. RequestValidators gains ifMatch, ifUnmodifiedSince and now, and FilePart gains PreconditionFailed. The server has to fill the new header fields and turn PreconditionFailed into a 412 with an empty body. That mapping still needs a look wherever FilePart kinds are switched on. If-Range stays as it is: a value starting with a quote is compared strongly, and anything else goes through the date parser, which now also accepts the older forms.

Tests should pin these cases. "Range: BYTES=0-9" gives 206 with the first ten bytes. An If-Match list containing the real ETag gives 200. An If-Match of "other" alone, or of the ETag prefixed with W/, gives 412. An If-Unmodified-Since well before the file's date gives 412. If-Modified-Since written in asctime form from the Last-Modified value should give 304. A date in the future should give 200. Unit tests on DecideFilePart can set now directly to check the future cut-off exactly.